Importing from the clipboard is capped at a fixed 2 GiB per format, and the error messages hard-code "2 GiB". That cap is far too generous: an owner whose transfer never ends can use up the memory long before it is reached, while a real Jw_cad copy of a million entities is only about 50 MB. The cap should be much lower by default and adjustable through the KORVEL_MAX_CLIPBOARD environment variable, given in bytes. Every message about an oversized clipboard should state the limit actually in force.

Today the limit is a compile-time constant, kMaxClipboardBytes, set to 2 GiB. It is handed to the X11 transfer limits. The too-large message is a fixed string that names 2 GiB, and the CLI and the watcher each repeat "2 GiB" in their own text. In this file, DumpClipboardFormat goes straight to source.ReadBlock and does no size check of its own first. I want a 256 MiB default that KORVEL_MAX_CLIPBOARD can override, so the value has to be read at run time. A constant will no longer do, and every place that names the limit has to ask for it.

I parse the variable with std::from_chars and accept it only if the whole string is consumed and the value is above zero. An empty value, a zero, trailing junk, a leading sign or space, or a number too big for uint64 all fall back to the default, so a mistyped setting cannot turn the guard off. For display, the limit prints as "N MiB" when it is an exact multiple of 1 MiB and as plain bytes otherwise. Because the message is now built at run time, ClipboardOpenError's protected constructor has to accept a std::string, and ClipboardTooLargeError's constructor moves out of line. The X11 limits, RunCapture and ConvertCopy switch to ClipboardByteLimit() and ClipboardLimitText(), and their messages mention the variable.

In DumpClipboardFormat I also want to refuse a format before any of it is copied whenever the source reports a size through BlockSize. I still need to check which sources can report a size and which return none. Tests should cover the unset default, "1000" shown as "1000 bytes", zero, garbage and overflow falling back to the default, and a reported size over the limit throwing before ReadBlock is called.